Today, copies of one `formerly` or `since` condition share a kept history only when their text matches exactly. So a condition that differs only in its window, or a `formerly` whose body checks a predicate against a different literal value, keeps its own history, and each copy does its own work. What is wanted is for such nodes to share one history: the window is left out of what identifies them, and the literal value is made part of a key rather than part of the text. With many near-identical fields, this saves work.

Right now the shape writer has only one entry for text-based sharing, shared_text. It writes a whole condition, including the window of a `formerly` or `since`. So two nodes with different windows get different text and never share. The writer also always writes a literal term out in full. Two `formerly` nodes whose bodies require the same predicate with different constants therefore differ too. Meanwhile the engine side is moving to a history whose contents do not depend on the window. It records the longest window among the sharers, and the sharing can be keyed by a literal value.

I'll add a history entry to ShapeWriter. It starts with its own 'H' tag, so its text can never collide with anything shared_text produces. It writes an 'F' for a formerly with its body, or a 'U' for a since with its lhs and anchor. The node's own window is not written. Any other kind returns false. The writer also takes an optional parameter term, matched by address rather than by value. When term() reaches that exact term it writes '?' in its place, so one node's literal stands for any value, and the engine can put the value in the key. Matching by address avoids replacing other equal literals elsewhere in the body. history_text wraps all this the same way shared_text does, including free_names.

The parameter defaults to null, so existing callers keep their behaviour. Tests should check several things. Two formerly nodes that differ only in their window get equal history_text. Nodes that differ in the marked literal also match, but not if they differ in an unmarked literal. A history text never equals a shared_text. And a window inside the body, as opposed to the node's own, still counts.